The processor class is a catch-all. Wavetable loading, the wavetable store, spline tables, effects and the output stage all hang directly off it. That makes it hard to read and hard to reason about threads. Split it into parts with clear ownership. Keep behaviour the same so existing previews and tests keep working.

Today the processor itself exposes loadExpressionWaveTable, loadWaveTable, getWaveTableStore (as a pointer), getLastExpression, the wavetable path accessors, the spline XML round trip and the raw spline table pointers. Its header pulls in every effect, the decimation filter and the converter. I am moving these into owned parts: a wavetable slots object, spline tables, an effects chain and an output stage. The processor only hands these out through accessors, and each part's header documents which threads touch it. I prefer this to a facade that just forwards calls. A facade would keep the processor's surface as wide as it is now.

Every caller has to follow. The spline oscillator group now takes the store's address from getWaveTables().getStore(), since the store is a reference rather than a pointer. The formula, folder and state tests switch to the part accessors. This preview test does the same for its expression load and its store lookup. Its assertions stay as they are: the preview should still show the cycle the audio callback renders. It should also not change when a splineToWave table is inserted but not yet filled.